Today, reading from an empty clipboard gets the guard's generic "not available or empty" report. The reader should get its own message ("Clipboard empty or unavailable") instead. Any data of another kind on the clipboard must stay untouched. A clipboard held by another program should still get the guard's report.

Right now ClipboardGuardRead checks HasFormat(CF_BITMAP). If there is no bitmap, it reports and returns false, so an empty clipboard and one holding the user's text are treated the same way. The plan is to have the guard announce CF_BITMAP on an empty clipboard, the same thing the writer path already does. Then the guard passes, the reader's own GetBitmap fails, and the reader reports in its own words. To do that I need to tell "empty" apart from "has other data". The abstract system only answers per-format queries, so I'm adding a virtual IsEmpty to the system, with a default built from CF_TEXT, CF_BITMAP and CF_PALETTE, and exposing it on the clipboard wrapper. Asking HasFormat for each format at the guard instead would miss formats outside those three.

Backends can give a truer answer. The fake clipboard can check its format set. The Qt one counts our own announcements as content and otherwise looks at the mime formats. If the clipboard is held by another program, the announcement can't happen, so the guard should still report. The tests need to pin down that the empty case passes with a bitmap announced while GetBitmap throws, and that the held case still shows the guard's report. The paste-panel test needs a "held" case added for the same reason.